A formula that reads other rows' values nests its evaluation inside theirs, but nothing records how deep a parsed formula's own tree goes. Without that figure, a formula that would push a chain of reads past the nesting limit cannot be caught when it binds or resolves. The parser should report the height of the parsed tree.

The parser already tracks, for each open node, the height of its tallest operand in `aLevels`, and `FinishCurNode` folds that into the parent. It uses this to keep moved operands under `MAX_DEPTH`, but it never keeps the root's figure once `Parse` returns. I will store it in a new `aHeight` member with a getter. At the end of `Parse`, every node has been closed into the root's level, so the height is `aLevels.front().aMaxHeight + 1`, or 0 when the root has no operands. `deleteNode` resets it to 0. The constructor initializes it, and the copy constructor copies it.

There is one edge case. After an error, a node can close with no operands. Today `FinishCurNode` still counts it as max+1, which can overstate the height. Such a node should count as a leaf (0). A randomized test of error-heavy lexeme strings should pin that the reported height equals `TreeDepth` of the tree. It should also check fixed cases: empty text gives 0, "-(1 + 2 * 3)" gives 5, and `deleteNode` returns the height to 0.